Every update check reads and hashes every installed file from scratch, even when nothing has changed since the last check, so large installs check slowly. A repair run should still verify everything from disk. Leftovers from earlier runs also build up: old copies of files that were in use when they were replaced, and staging files from finished updates. Some of these count towards the "installed" threshold and can hide a broken install. A manifest that fails to load stays on disk and fails again on every run. Files of unknown size are passed on as zero-length downloads.

Today `PlanFileUpdate` loads `gameFiles.dat`. If that fails it just returns -1 and leaves the broken file where it is, so the next run trips over it again. Otherwise it calls `genDiff`, and that call has to digest every listed file. It then works out its own `total` and `toDownload`: negative lengths count as zero, each sum saturates at INT64_MAX, and a delta replaces a file's length with its fetch cost. Each task's `len` is also clamped to zero, so a file of unknown size looks like an empty one to the downloader.

The slowness comes from digesting files whose size, time and id have not moved. I want a cache on disk in the install dir, keyed on exactly those properties. The manifest uses it while diffing, and I save it right after. When a repair is requested here I skip loading it, so every file is read afresh, and I leave a trace line saying so. I keep the cache inside the manifest's diff rather than wrapping the diff result from outside. That is where the digests are produced, so it is the one place that knows when a file really has to be read.

Since `genDiff` now reports `totalDiffSize` itself, with unknown sizes counted as 0 and saturation instead of wrapping, I stop summing by hand. I start `total` and `toDownload` from that figure. For each file that gets a delta I subtract the difference between its length and what the delta actually fetches, or what is actually missing. Once `total` reaches INT64_MAX I stop preparing deltas. The sum is already far over `kMaxFileUpdateBytes`, so the installer wins whatever the deltas would save. I still need to confirm that `PrepareFileDelta` declines entries with a negative length. Otherwise the subtraction would count such an entry wrongly. Tasks for files of unknown size now carry `kUnknownSize` instead of 0, so the download side can tell them apart from empty files.

For clean-up, I record every path the manifest lists while planning: each asset's path and the paths of its content entries. They go into a new `listedPaths` member on the workflow. When `planned == 0` and the run is about to hand over as complete, I remove staging leftovers that aren't in that list before recording the accepted release. In `RunCheck` I first delete the set-aside old copies of files that were in use during the last run, since they should be free by now. Then I leave out the updater's own records before comparing the file count with `kMinInstalledFiles`. That way neither inflates the count and masks a missing install. If the manifest fails to load, I delete it before returning -1, so a fresh one is fetched next time.

Other things have to change alongside. The header gains `listedPaths` and the new include. The manifest class needs `useDigestCache` and `totalDiffSize`. The download side needs to handle `kUnknownSize`. The new clean-up and cache helpers live in their own files.

Tests should pin down several things. A second check with unchanged files reads none of them, while a repair run reads all of them. A changed size, time or id forces a re-digest. A broken manifest is deleted and -1 is returned. Totals saturate without wrapping, and a delta lowers both sums by the right amounts. Unknown-size tasks carry `kUnknownSize`. Set-aside copies and updater records don't count towards the threshold. Staging leftovers go only on a complete run and never touch listed paths.